The store-names tests assert more than the three behaviours they are meant to guard: a stored name is found exactly before case is ignored, a library enumeration that stops early gives a partial list that hides nothing, and an import counts case variants once and never passes the library's limit. They also count how often each profile is read and check the remembered last profile, registry slot names, a second list read and other side effects. Any change to those details breaks these tests. The tests should check only their stated behaviours.

The file binds a fake entry table in BindSeams and replaces three library calls with seams: EnumStopping, which can end enumeration at stopAt and optionally fault; ImportRecords, which records imports from fileRecords; and CountedGet, which wraps fake::Lib::GetWLProfile only to increment a global reads counter. Each test then checks its main behaviour and several neighbouring facts. The problem is that these extra facts tie the tests to how the code does its work today, not to what it promises.

The clearest case is the read count. The import test resets reads and asserts it stays at or below 2 * 4096, based on the comment that each store record is read once by the import and once more for the list. That is a performance detail of the current implementation. A valid rework that rereads the list or caches it in another way would fail the test even with correct results. I am removing CountedGet, the reads counter and its resets, and no longer overriding OMXWL_GetWLProfile, so the fake's own getter is used directly. The three-line header comment shrinks accordingly.

In the exact-name test, the key behaviour is that "Home" and "home" stay distinct for reads, adds and deletes, and that a name matching neither case, "hOmE", still folds to a stored profile. The checks on StoredProfileName("home"), the LastProf registry value feeding GetLastProfName, and IsProfileExist("HOME") test other features that use the same lookup. I am removing them. The later delete of "hOmE", which empties the store, still shows folding, so that part keeps its coverage. Whether those helpers are tested elsewhere still needs a look; if not, they should get their own focused tests rather than riding along here.

In the early-stop test I keep the partial order D, A, C, B, the "#4" ProfCount, the single "the list is partial, order kept" log line, and the rule that an unlisted profile is never replaced by an add. I am dropping the Prof0 registry slot check, since the slot layout is a persistence detail, and the second ReadProfileList call expected to fail. That call's result depends on how stopAt and faultAtStop interact on repeated reads, which does not belong to "partial and hides nothing".

For the import limit, the test still checks that 4000 profiles plus a file that would exceed 4096 imports nothing and logs "more than 4096 are never stored, nothing imported" once. After one record is popped, it checks that importing 96 returns 96 and that ProfList holds 4096. I am dropping the checks that imports equals 1 and that fake::g->profiles has 4096 entries. How many import calls the code makes is an implementation choice, and ProfList.size() together with the return value already shows the limit is reached exactly and not passed. The pop_back keeps a brief inline comment.

Edge cases to watch: imports must still be reset in BindSeams, because ImportRecords probably still increments it even though no test reads it now. The table override for GetWLProfile must go together with the seam so nothing points at a removed function. After this, the tests should guard only exact-before-folded lookup, the partial list with no hidden profiles, and an import that counts case variants once and stops exactly at the limit.